When a filter design fails its tolerance scheme only because its response rises between the pass band and the stop band, the verdict reads "Does not meet its tolerance scheme". Yet the pass-band and stop-band rows both show positive margins, so the reader cannot tell why it failed. The verdict heading, and the one-line verdict in the status bar, should say when there is a bump between the bands and how big it is in dB. The full one-line text must still fit without being cut off.

Today `VerdictWords` returns a fixed `string_view`, one of two phrases chosen by `check.meets`. `FormatVerdict` wraps that phrase with `MakeGraphText`. `VerdictLine` splices it into "%.*s: %.*s; %.*s" together with the pass and stop rows. The check already carries `transitionRiseDb`, but nothing reads it. So a design with both margins positive and a large rise in the transition band shows a bare failure that the rows beneath it seem to contradict.

I'll have `VerdictWords` take the spec as well and return a `GraphText`. When the check misses and `transitionRiseDb` exceeds `spec.ripple + kSchemeToleranceDb`, the heading becomes "Does not meet its tolerance scheme: %+.2f dB between the bands". Otherwise the old phrases stay. Using the same tolerance as the rest of the scheme check keeps a rise within rounding from being reported. Returning `GraphText` rather than a static string is the simplest choice, because the number has to be formatted. Both callers switch to the returned length and chars. `<string_view>` is no longer needed. The met case never shows the bump, even if the field happens to hold a value.

The one-line verdict now carries the extra clause on top of both rows. That probably overruns the current `kGraphTextCapacity` of 176, so the capacity in the graph text header goes up to 256 and its comment mentions the status bar line. A test case "BumpBetweenTheBands" should use margins of +0.19 and +1.237 with a rise of 23.456. It should pin the heading to "+23.46 dB between the bands" and pin the whole one-line text, so any truncation at the capacity would show up. The existing missed case, with no rise set, should keep its plain wording.